A shader file missing its //[VERT] or //[FRAG] marker line, or an empty one, still parses as success and goes on to compile with no main. It should fail instead, and the error should be logged once per file, not on every reload.

Today ShaderSource::parse logs straight through Log::error. When a marker is missing, reportMissingMarker logs the cause, including the CRLF or byte-order-mark hint, but parse still returns true. An empty text also passes. A malformed attribute line logs and returns false. Because the parser logs by itself, the caller cannot hold back repeats for a file it has already reported. So I make parse build the message and return false, with the text stored on the parser for Shader::load to read. Shader::load then logs it only the first time a given file fails, while inline sources always log. The unsupported-type path keeps logging inside parse.

The marker helper now returns a string, starting from the base message and appending the hint. Two edge cases need care: the stored message must be cleared at the start of every parse, and an empty text fails early with its own "is empty" message. The tests should pin down that the CRLF failure leaves the log empty, check the exact message text (CRLF, BOM, missing //[FRAG], empty), and confirm that a later good parse leaves the message empty.